When a character file cannot be saved or loaded, the program today gives no explanation. The save or load simply does not happen. A failed save is the worst case: the user believes the character is kept, and the next Generate discards it without anyone noticing. When saving or opening a Cadrelant file fails, the program should say so in a message box. The message should name the file and give the reason in the system's own words, such as "Permission denied" or "No such file or directory". For a malformed file, it should say what is wrong with the contents.

Today ReadFileBounded and SaveFileReplacing return only a FileStatus. ReadFileBounded stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK, checks again with fstat, hands the descriptor to a QFile and reads through ReadBounded. Every early return reports only CannotOpen, NotAFile or ReadFailed. The errno from stat or open is dropped on the spot. SaveFileReplacing gets a WriteResult back from WriteFileSafely, uses only its status, and throws away everything else. So a caller that wants to tell the user why can only show a generic category.

I'll add an optional QString *reason out-parameter to both functions, defaulting to nullptr in the header so existing callers keep compiling unchanged. I'm not widening FileStatus, because the user needs the system's words, not more categories. Inside ReadFileBounded, a small fail lambda takes the status and an errno value. It fills reason with strerror when the errno is nonzero and with "not a regular file" when it is zero. That keeps every return a single line. I have to capture errno straight away, inside the call expression, before close or anything else can overwrite it. An empty encoded name has no errno, so I pass ENOENT. The QFile::open and ReadBounded failures carry no errno either, so EIO stands in for them. For SaveFileReplacing the write layer already knows how to describe its failure, so I use WriteErrorText on the result and fill reason only when the write did not succeed. I need strerror, so cstring gets included.

The caller side sits in the character-file code. SaveCharacterFile should show a headline plus "path cannot be written: reason." LoadCharacterFile reuses the read reason the same way. For a ReadStatus that is not Ok or Empty it needs its own plain sentences, one per read status. Loading also happens without a user present, presumably at startup from a command-line path, so LoadCharacterFile probably needs a parameter saying whether to show the problem. Those call sites still need a look.

Tests should pin down the following. Reading a missing path gives CannotOpen with a reason matching strerror(ENOENT). Reading a directory or FIFO gives NotAFile with "not a regular file". A successful read leaves reason untouched. Passing nullptr never crashes. Saving into a read-only directory yields the write error text.